A few lines in this file run past the project's line-length limit: the warning about a stale frame file that fxrender did not write, and the comment on the x264 preset choice. Other files are getting the same tidying. They should be wrapped to fit without changing anything a user sees, especially the exact warning text.

In the stale-frame check, the fprintf that warns "follows the frames written but fxrender did not write it: left as it is" holds the whole message in one long literal on the same line as the call. Further down, the comment explaining why the fastest preset is acceptable (same CRF quality, a file about a third larger, a tenth of the time) also runs long. The fix is purely layout. I could shorten the warning wording instead, but someone may be matching on that text. So I move the format string onto its own line and split it into two adjacent literals, which the compiler joins.

The one edge case is the split point. The space after "it:" must stay at the end of the first piece, or the joined message loses it. The %s placeholder and the name.Format(stale) argument stay as they are. The comment only needs reflowing. A test or a manual run that leaves an unwritten frame after the rendered ones should show the warning unchanged, character for character.